The geometry unit tests have grown into many small, overlapping test cases. Several of them repeat one assertion with different numbers, and a few checks say nothing that a neighbouring check does not already say. The file is long, slow to read, and a failing row in a repeated block does not say which input broke it. I want the same behaviours tightened into fewer, denser tests: table-driven where the cases differ only by data, with failure messages that name the input. Nothing meaningful should be lost: wrap-around of the degree tables, sphere classification, contact bounds, headings and rotations.

Each geometry topic in this file now has its own test, or several. `DegreeTablesWrapByWholeTurnsAndKeep360` has seven hand-written `EXPECT_EQ` lines that differ only in which table, which angle and which index they use. `ClassifySphereAtExactlyTheRadius` changes the centre four times by hand but checks the written distance only twice. The heading test has eight near-identical `EXPECT_NEAR` lines. `SphereContactWithGivenNormalAlwaysWritesDistance` sets up a face again next to a test that already has one. When one of these repeated lines fails, gtest reports the line number and the failing expression, so the input can be read from that.

For the degree tables I will use a small local struct array of table, degrees and expected index. The call picks `sinus` or `cosinus` from the table field, which works because both take the same argument. Each failure then streams the degree value. The extreme-argument `isfinite` checks stay as they are. ClassifySphere gets the same table treatment. Every row now also checks that `d` equals the centre's y, and `d` is reset to 99 each time, so the 0.5 and 3 cases now check the distance too. That tightens the test, and for a plane through the origin with normal +y, the signed distance should simply be y. The eight heading quadrants go into a table as well. I keep the two exact `EXPECT_FLOAT_EQ` checks for 0 and 180, because the table only uses a 1e-3 tolerance.

Some assertions add nothing and I will drop them. `Absolute(0.0f)` adds nothing beside `Absolute(-0.5f)`. `Rot_axe_Z` by 90 is checked again by the -270 case, which also covers the negative wrap. The four separate arithmetic checks become one expression, `b / 2 - a * 2`, which still uses division, multiplication and subtraction. Addition is still covered by `+=` right after it. I am less sure about losing the single `SameSideXZ` line. `IsPointDansTriangleXZ` probably relies on it, and the border and corner cases there exercise it, but I should confirm that before I delete it.

Some tests will merge. `InsidePolygon` and the edge-sphere and collision-offset checks both use the same triangle, so they become one test about behaviour at the bounds. The given-normal contact checks move to the end of `SphereContactBehindAFaceStopsAtThreeUnits`. There they reuse that test's `face`, `point`, `normal` and `dist`, and I need to confirm that `face` is the same flat triangle in the y = 0 plane that the removed test used. `point` is reset to 7 through the scalar assignment operator, so the check that the point is left alone on a miss still means something. `dist` does not need resetting, because the earlier call leaves it at some other value and the check expects exactly 5. Rotations join the heading test.

One edge case is the function-pointer ternary: `sinus` and `cosinus` must have identical signatures and must not be overloaded, or the expression will not compile. The `cote` field is an int compared with the enum values, which matches how the old test compared them.

The other test files in this area are being tightened the same way: camera, 3DS loader and octree. I will keep the style the same, with local anonymous struct tables and a streamed failure context. Afterwards the suite should still pin down the 360 entry kept by cosine at whole turns, the -361 to 359 wrap, the 3.0 and 3.5 contact bounds, the exact 0 and 180 headings, and the right-handed whole-degree rotations.